floaterctl ends with exit code 2 for every failure, so a script cannot tell "not set" from "bad input" from "the system refused". `setting read` of a missing value prints `ERROR` and succeeds, which looks like a real value. `setting write` reports success even when the registry stored nothing. `update unpack` with the wrong key or a cut package writes garbage. It also truncates the input when OUT is FILE. `dicom count` accepts empty ids, wildcards and separators, so it counts other patients. Wanted: distinct documented exit codes, one-line errors, and refusal of each of these cases before anything is written or queried.

Today `RunFloaterCtl` catches every `std::exception` and returns 2 after printing `e.what()`. Scripts get one code for everything. A message from the system or a driver can also span several lines, which breaks anyone reading stderr as one line. I want `CommandError` to carry its own exit code: done, not found, bad input, refused. The default should stay bad input, so every existing throw keeps its meaning. I will catch `CommandError` first and return its code. Other exceptions still map to bad input. Both paths flatten CR and LF to spaces before printing. The usage text must list the codes, because scripts depend on the numbers.

`setting read` calls `ReadSetting`, whose contract returns "ERROR" when neither hive has the value. That sentinel is indistinguishable from a stored value. I will use `ReadSettingDef` with an empty default instead. Blank counts as absent there too, so empty means not set. In that case it throws with the not-found code and prints nothing on stdout. `setting write` currently discards what the store did. `WriteSetting` writes the user hive and the machine hive, and only records the machine failure in the user's hive. I will have it return which of the two writes stored the value. The command succeeds only when both did. Otherwise it reports which half failed, using the store's last registry error as the reason, with a fallback sentence when that is empty. All of these exit with the refused code. A file that cannot be written gets that code too.

For `update unpack`, the length check only catches payloads that are not whole blocks. A package cut at a block boundary, or one made with another key, can still decipher. When the final count byte is impossible, `DecipherPayload` probably raises. I will catch that and name the likely causes. When the count happens to look possible, the output is noise. The server sends only programs and release signatures, so I check the output: it must start with "MZ" or parse with `ParseReleaseSignature`. A program whose headers place section data past its end is cut short. That needs a header walk in the update library, which does not exist yet. Before reading anything, OUT equal to FILE must be refused. Otherwise the truncating write destroys the input on a failed or partial run. That needs a path comparison that sees through spelling differences; I still need to check whether a helper for it exists.

For `dicom count`, the argument goes straight into a DICOM query, where empty matches anyone. In that query `*` and `?` are patterns and a backslash separates several ids. I will trim the text and reject empty input or any of those three characters. After dropping an optional hyphen before the last four digits, the rest must be 10 or 12 digits. I return the trimmed number, since the counter inserts and strips the hyphen itself. The check runs before the no-database check, so bad input is reported as such on any machine. I am declaring it in the header so tests can reach it directly.

I will not fold the new checks into `DecipherPayload` or `ReadSetting`. Other callers, probably the floater itself, rely on their current contracts. The command-line tool is where "refuse and explain" belongs.

Tests should pin the exit-code lines in `--help`. `setting read` of a missing value must return not-found with empty stdout; the old expectation of "ERROR" goes. Each refusal needs its own case: a failed write, OUT equal to FILE, a wrong key, a package cut at a block boundary, a non-program payload, and ids with wildcards, separators, blanks or the wrong digit count. Each case should give one stderr line and the right code, with nothing on stdout, no output file, and the counter never called. A small synthetic PE with one section makes the cut-short case exact.